Two part-of-speech choices in the English-to-Lithuanian translation go wrong. In "the second film", the word before a noun is sometimes taken as a noun ("sekundė") when it should be the ordinal. In a question like "When does it open?", the first word is taken as a conjunction instead of the question adverb. Both errors give wrong translations of common sentences.

DaiktavardzioVieta gives the order of preferred parts of speech for a word. When the next word can be a noun, the order today is adjective, then noun, then numeral. A word like "second" has noun and ordinal readings and no adjective reading, so the noun wins and we get "sekundė". Moving dSkaitvardis ahead of dDaiktavardis in that branch fixes this and keeps adjectives first. I leave the order alone when the next word cannot be a noun. SakinioPradziojePageidavimai handles the first word of a sentence. It only asks about verb candidates, so "when" keeps whatever reading comes out first, which can be the conjunction.

I want a question check that looks for a separator whose Angl is "?", scanning from the end, using DalisYra with dSkyriklis. If the sentence is a question and the candidates include dJungtukas, the first word should prefer dPrieveiksmis. I check that a conjunction reading is present so that other questions still go through the verb rules, as "Is there a bank?" does. Tests should pin down "the second film" giving the ordinal, "When does it open?" giving the adverb, and "When it rains, we stay home." still giving the conjunction.